The test that checks pictures come out upright only asks that some readable frame counter reaches at least 20. An upside-down grid still reads as some number, so a wrongly oriented output could pass. The test should tell real upright output apart from inverted output.

Right now the per-video check in PicturesComeOutUprightWhereTheZoomPutsThem takes the maximum of video.Counters and requires it to be at least 20. Along with ReadableShare at 0.9 or more, that is meant to show the pictures read correctly. But a grid read upside down still decodes to some value, so a flipped output could meet both conditions. The one property inverted reads are unlikely to keep is order. Upright counters should start at 0 and rise frame by frame.

So I keep only counters that are 0 or more, treating negatives as unreadable. I then require the first to be 0, the whole sequence to be sorted, and the last to be at least 20. If nothing is readable, I report a failure and skip to the next case, so that front() and back() are never called on an empty vector. This needs std::back_inserter, which means including <iterator>.